Found bands on a gel come back as frames and lane positions only. Nothing tells the user how far each band ran or what size it is. Users want to say which lane holds a size ladder, or that none does. Every found band should then show its Rf and its estimated size, in the Found Bands list and beside its frame on the picture. Users also want a view of the ladder's points, the fitted curve and its errors, and a View toggle to hide the sizes. Marking a ladder should be undoable.

Today the Found Bands tool in this header finds lanes and bands, keeps proposals, scans frames and adds a lane from the scan frame. Its refresh() is private, so the main bar has no way to redraw the list and the overlays when something outside the tool changes. To support sizing, I am making refresh() public and adding two public commands. markLadder() asks which ladder the chosen band's lane runs, or records that it runs none. showCalibration() opens a window with the ladder's points, the curve and its errors. The main bar gets the matching entries, Mark as Ladder and Size Calibration, plus a Show Band Sizes check. That toggle calls refresh() directly, which is the reason refresh() has to be public. The panel gains a ladder request, wired to markLadder().

The tool needs two pieces of state. The first is the ladders imported from files during this session, kept so that one file can be reused for several lanes. That is why the header now includes the ladders header rather than forward-declaring Ladder: a std::vector member needs the full type. The second is a pointer to the calibration window, so a second request reuses the open window instead of stacking new ones; this is probably also why that window only needs a forward declaration. Some cases need care. A band that sits in no lane has no size. A band beyond the ladder's range gets an extrapolated size, flagged as such. The unit comes from the band's own ladder lane, falling back to the first ladder lane. A ladder name may contain '%', which matters when building the description text. The test should mark a ladder read from a file, check the Rf and size text in the list and beside the frames, open the calibration window, and confirm that undo removes the sizes.